Numeric routines such as svdrot2, the result-file writers, the distribution tails and the implied deformation currently report bad input by throwing the generic runtime error from the platform layer. Callers cannot tell numeric or shape failures apart from other runtime failures. Numeric code should report these with a numeric-specific error type, so callers can catch exactly that category.

Today the shape, tps, stats and io code includes "platform/runtime/runtime_error.hpp" and throws RuntimeError when input is unusable: mismatched landmark counts, coordinates or scores that are not finite, reference matrices without 3 columns, and similar cases. That ties the numeric core to the platform layer, and callers have no category to catch. I am moving these throws to NumericError from "core/errors.hpp". The message texts stay exactly as they are, so anything that matches on what() keeps working. I am switching the type and leaving every condition alone.

The tests have to follow. This svdrot2 test catches RuntimeError for the "The reference has 4 landmarks but the subject has 5." case and for the non-finite reference and subject messages. Those catches become NumericError, and the include changes to match. The tests should pin down both the new type and the unchanged message text. I still need to check whether NumericError derives from RuntimeError. If it does not, any caller catching RuntimeError for these paths needs a look.